When a program runs from its build tree, the data directory worked out from the executable's own path usually does not exist. File lookup still treats that directory as a place to look. A file that cannot be found is then reported under a path in that directory, such as ".../gone/installed.raw", which points the user to somewhere that was never there. Lookup should use the data directory only when it is an existing folder. Otherwise only the working directory should be searched, and a failed lookup should name the file exactly as it was asked for.

Today `rcDataFilePlaces(name, directory)` returns the name itself and then `directory + "/" + name`. It drops the second entry only when the name is absolute or the directory string is empty. Whether the directory exists is never checked. The lookup tests record this: a missing file with a data directory of `root + "/gone"` is reported as `root + "/gone/installed.raw"`, and a comment there says a missing data directory "is named just the same". That is the cause. `rcDataDirectoryFor` derives a path from the executable, and nothing confirms that an installed data folder is actually there.

I'll add the check in `rcDataFilePlaces` and leave `rcDataDirectory`/`rcDataDirectoryFor` alone. There is a test that pins `rcDataDirectory()` to `rcDataDirectoryFor(executable)`, and keeping that derivation a pure path computation keeps it easy to test. The list of places is also where the answer matters: it decides both what is opened and which path the failure message names. Before adding the data-directory entry I'll check that the path is a directory, probably with the non-throwing `std::filesystem` form so that an unreadable path just counts as absent. The implementation file needs this change too, and any callers that relied on the data path always appearing probably deserve a look.

There are edge cases. A directory that does not exist and a path that names a plain file should both fall back to the working directory alone. An empty directory and an absolute name behave as they do now. For a name in a subfolder, such as `sub/tex1.raw`, only the data directory itself has to be a folder for the data path to be listed.

Because the places now depend on the real filesystem, the table test can no longer use invented paths like `/usr/share/zarelloop` or `/d`. I'll move `PlacesLookedAt` into the `DataFileLookup` fixture so it can use the fixture's `root` and `data` folders and its `write` helper. It will create `data/sub` and also a regular file, `plain-file`, under `root`. The case's directory becomes a `std::string` so it can be built from those paths, and the trace message gains the directory so a failure says which case broke. The file should include `<vector>` directly.

The tests should pin down several things. With a real data directory, both places are listed in order, working directory first. An absolute name yields only itself. An empty directory, a missing one, and one that is a plain file each yield only the bare name. In the existing lookup-failure table, the missing-directory case changes its expected reported path to plain "installed.raw", with the comment rewritten to say the directory is not looked in.